Importing a large instrument file keeps every wave's decoded samples in memory until the project is saved, and only then writes them into the "<project>_waves" folder. Big kits can exhaust memory this way. Callers should be able to write each wave to that folder as soon as it is imported and free its samples. The names, files and bytes must match what a save of the whole import produces. Separately, opening a project file that has an XML processing instruction inside its root element hangs forever. It should fail with a clear error and leave the project untouched.

Today `writeImportedWaves` runs only at save time. It gathers the cells in use that have audio but no file path, puts them in a sibling folder named after the project file with "_waves" appended, and creates that folder if it is missing. It picks the file names first, in cell order. It then encodes the cells in parallel, each under its own lock and into a per-thread image buffer, and writes each one through `AtomicFileWriter::replace`. Until that point every imported cell holds its full sample block. For a kick crowded past its budget that means a lot of memory held for no reason.

I want a single-cell entry point the importer can call per cell as it fills them; the importer will probably take a per-cell callback. The batch path already contains the pieces I need, so I'm pulling them out into shared helpers rather than copying them. `importedWavesFolder` names the folder. `makeFolder` creates it and returns a `juce::Result` carrying the same message as before. `encodeCell` clamps the channel count to 1 or 2 and the frame count to what the samples actually hold, all under the cell's lock. The batch function keeps its string return by unwrapping the Result. The new `writeImportedWave` has to be visible outside the file, so I close the anonymous namespace around it and reopen it for `buildDocument` and the rest. The caller passes in the image buffer so it can be reused from cell to cell instead of reallocated each time.

The single-cell version does nothing when the cell isn't loaded, already has a path, or has no samples. It resolves the project path through `FilePaths::resolve` and picks the name with `waveFileFor`, passing an empty set of already-chosen names. The one-by-one names then have to come out the same as the batch names, probably because `waveFileFor` also avoids names already on disk. That includes a directory sitting where "ZKB wave 2.wav" would go, which is what the test plants. If the write fails, the cell keeps its samples and stays without a path, so a later save can still try again. On success I set `filePath` and swap the samples out into a local `HeapBlock` while holding the lock. The actual free then happens after the lock is released, so the audio side is never kept waiting on a deallocation.

Loading has a separate problem. `juce::XmlDocument` reportedly loops forever on something like `<?x?>` inside an element. Instead of patching around that at the call site, I'm switching `loadProjectFile` to `XmlFileText::parse`, which hands back the parse error through an out string. The existing message format stays: the path, then either ": why" or a full stop.

Elsewhere, the instrument reader is being reorganised. Block reading and decoding become their own helpers, and `readWaves` gains a check-only mode. Presumably this lets the import decode one wave at a time and hand each to the callback. The fuzz seeds also gain projects built from the tiny WAVs.

The tests need to pin down two things. First, an "instruction.zkprj" must join the list of unreadable files that leave the project exactly as it was, and the load must return rather than hang. Second, an import written one cell at a time must match a save of the whole import. The test setup has one wave named in two cells and a folder squatting on a wave's file name. The names, the budget and the bytes on disk must all agree between the two runs. The callback must fire 64 times with no error, each written cell must have null samples afterwards, and all 64 cells must still count as loaded.